When the client option files name TLS files, the check only asks whether the path is readable. So ssl-ca pointing at a folder, or ssl-capath pointing at a file, passes. That mismatch should be refused, with a message saying whether a file or a folder could not be read.

Today LinkFor hands ChooseLink a lambda that only checks QFileInfo(path).isReadable(). Inside ChooseLink, TlsFile runs that same check for ssl-ca, ssl-capath, ssl-cert and ssl-key alike. A readable directory given as ssl-ca is accepted, so the failure only shows up later in the TLS set-up, far from the option file line that caused it. The check needs to know which kind of path each key expects.

I'll widen the callback to take a path and a folder flag. TlsFile gets told that ssl-capath is the folder and the other three are files. The real disk check goes next to ChooseLink as CanReadOnDisk, requiring readable plus isDir or isFile, so LinkFor stops owning its own lambda and QFileInfo. The always-true lambda in Acceso::OpenConnection must take the extra argument. The refusal text splits into "archivo" and "carpeta". Tests should pin that a trailing-slash ssl-ca is refused, that ssl-capath as a folder is accepted, and the new message wording.